The hand-over from the two-coloured flaw screen to the oval-series and composite screen (F7) lives as a loose field on the shared state. It sits apart from the selection that the composite and two-coloured screens already share, such as the period. It should be held by the selection, alongside the other cross-screen choices, so that the two screens exchange it through one place. Behaviour must stay unchanged.

Today the hand-over struct, holding the first oval flaw number (three characters), the stored frame-setting code and the resetComposite flag, is declared beside EditionSections. The instance is a member of SharedState. TwoColourFlawScreen::setHandOver writes it through session_.state.twoColourHandOver, and TwoColourCompositeScreen::takeStartingPlace reads it from st.twoColourHandOver. That works, but it is really a selection handed between screens, like period_, which the comment already marks as shared with the composite and two-coloured screens.

I am moving the struct definition, with its comment, next to PrintingRange and giving Selection a handOver_ member. It is exposed through a const and a non-const twoColourHandOver() accessor, because setHandOver mutates it in place. Plain accessors fit better than a setter, since the writer clears ovalComposite and fills it field by field. I am dropping the struct and the field from the shared-state header, then updating both screens and the bad-data test to go through selection.twoColourHandOver().

One thing to check is whether anything copies or resets Selection, for example the settings-record load point. If so, the hand-over now travels with it. Code that replaces the whole selection could clear it, so those paths need a look. The existing F7 test should still pin ovalComposite as "7" and resetComposite as true after missing records.